The knowledge of which VR uses the long length form, which one is byte-swapped in big-endian data and by how many bytes, which one gets which pad byte, and which one is text is hand-written as separate string lists in the reader, the writer, the encoded-length code and the element code. These lists do not all agree, and they name only some VRs, so other VRs can be framed or swapped wrongly. Each of these rules should come from one shared description of the standard VRs. Also, an element read in implicit VR whose key the dictionary lacks currently shows an empty VR; it should show as "UN".

In the data set reader, IsLongLengthVR compares the VR text against OB, OW, SQ, UN and UT. In ReadValue, on the big-endian path, it swaps 16-bit units for OW, SS and US, 32-bit units for SL, UL and FL, and 64-bit units for FD. The writer's isLongFormVR and swapUnit repeat the same strings. UsesFourByteLengthForm in the encoded-length code has its own list that leaves out SQ. AppendedPadByte, IsTextVR and the interned table in CDicomVR::SetAscii each keep another list. Any VR missing from a list gets the default treatment, so a VR such as OD, OF or OL is probably not swapped in big-endian data today. Patching each list would leave the copies free to drift apart again.

I will put one table behind FindVRInfo, with a row for each VR that gives its letters, whether it uses the long length form, its swap unit, its pad byte and how it shows. In this file, IsLongLengthVR becomes a lookup of the longLength field, and ReadValue switches on swapUnit and swaps only for 2, 4 or 8. A missing row or any other unit leaves the bytes unchanged, which matches the old default. The writer, encoded-length, pad, text and interning code change to use the same table, so a VR unknown to the table keeps the same fallback in each place.

For the implicit VR case, ReadVRAndLength leaves m_VR empty when the dictionary has no entry for the key. I will not write "UN" into m_VR itself, because an element made in memory without a VR should still show as empty. Instead I set a fallback that GetVR returns only when m_VR is empty. Tests should check that big-endian FL, FD, OW and one newly covered VR read back in the right order, that an implicit element with an unknown key reports "UN", and that an explicit long-form VR is framed as before.